Drawing the plan view of a large map at close zoom takes far too long. Most sectors lie wholly outside the view, yet the passes that draw sector tag labels and fill highlighted or selected sectors still do per-sector work on each of them. The scanline fill also pays a rounding call and a sort on every row, even though most rows cross a sector only twice. Close-zoom redraws on big maps should stay smooth. The result must look exactly the same: same labels, same fills, same pixels.

Today projectWallPoints builds the wall sides for the frame and counts the near walls. When nearCount is below n / 4 it projects only those near walls and their ends. Otherwise it projects every point. Either way, projectSectorWalls projects each wall of a sector again, plus its end and the sector's first wall, every time it is asked, interleaved with building the start-point box. The test deciding whether a sector can show at all is sectorMayShow. It lives in an anonymous namespace in this file, so passes such as collectSectorTagLabels and fillSelectedSectors cannot call it cheaply. They ask for the sector's box and only then find it empty or outside the view.

First, I move sectorMayShow and sharedOfEight into the header as inline functions. Then the label and highlight walks can reject a far sector straight from the wall sides, before any projection or box work. The header version takes wallptr and wallnum rather than a SectorRecord, so callers without a record handy can use it. It also uses a local constant for the four edge bits in place of WallSide::Beyond. I need to check that value matches WallSide::Beyond. I keep the two paths the same. A room of up to eight walls with eight readable bytes is read in one word, with the bytes past its last wall forced to all ones. Any other sector first checks for an empty range, which means false, and then ands sides eight at a time. The removed commonSides helper folds into it.

Second, projectWallPoints records whether it took the full pass. The flag, allWallsProjected, is nearCount >= n / 4, the exact complement of the old branch test. When it is set, every point and end already has screen coordinates, so projectSectorWalls can skip the per-wall projectWall calls and just read wallScreenX and wallScreenY through raw pointers. When it is not set, I still project each wall in the sector, its end, and the clamped first wall. I do that before the box loop instead of inside it, which leaves the box contents unchanged. The flag must be read only after projectWallPoints has run for the frame. A stale value from an earlier frame would leave coordinates unprojected. I need to confirm the flag lives in PlanViewState and is reset appropriately.

Third, nearestInt moves to the header inline, since the fill calls it per crossing per row. Under SSE2 it uses _mm_cvtsd_si32, which rounds in the current mode as nearbyint does. The NaN and range clamps stay in front of it, so the conversion never sees an out-of-range value. The threshold now reads as the literal 2147483647.0, which equals double(INT32_MAX). Alongside that, scanSectorRows handles rows with two crossings without sorting. A vertical edge takes its xa directly. Rows bounded by two vertical edges can reuse the previous crossings until one edge ends or a new one starts. The fill writes runs through fillRun instead of memset, which needs the Raster header included.

The choice of pre-filtering callers over caching boxes per sector is deliberate. The sides are already computed per frame, and the test costs a few word reads. It also matches what projectSectorWalls asks first, so the filters cannot change which sectors draw. The remaining churn here is reflowing two long lines and deleting the now-duplicate definitions.

Tests should pin down a few things. sectorMayShow must give the same answer as before for sectors of zero walls, negative wallptr, exactly eight walls, eight walls at the end of the array, and long sectors. Sector boxes must be identical whichever projection branch ran. nearestInt must keep ties to even, NaN giving 0, and saturation at both ends. Fills of slanted and vertical-edged sectors must match pixel for pixel.